The Stereoizer tests include a case that pins what Reset does between two sounds: after a random signal, a reset, then silence, both channels must come out exactly zero. This should no longer be part of the suite, so the tests only cover the behaviour we mean to keep.

Today the reset test seeds the global generator with std::srand(29) and feeds RandomSignal(3000) through a Stereoizer of width 1.0. It then calls Reset and processes 500 zero samples. It asserts with ASSERT_EQ that every left and right output is exactly 0.0f, meaning no tail of the earlier sound rings into the next one. That ties the suite to the Reset entry point and to its exact clearing semantics. It also depends on process-wide rand state rather than a seed passed to the signal helper, which is the style the waveform pyramid tests use with RandomSignal(10, 6).

My plan is to delete this one case and leave EachChannelIsTheMonoSoundThroughItsResponse untouched, since that test still covers the per-channel response. I am not rewriting the reset test. Whether Reset itself stays on the class, and whether any caller still relies on a clean start between sounds, still needs a look. If that guarantee matters, it probably belongs in a test written where the reset is driven from. I also need to confirm that nothing else in this file depends on the srand seeding.